The Settings driver's taps, row taps and back currently go straight to the controls. A button or row hidden behind something else still gets triggered, and there is no way to touch an arbitrary point on screen or to drag. I want these steps to behave like real touches through the window, so scripts exercise what a user could actually reach. I also want step forms for tapping at X,Y and for dragging by a distance.

Today the host calls the model objects directly. It uses tapActionWithTitle on alerts, button->tap(), and page->tapRowWithText or tapRowAtIndexPath for rows. None of these asks whether anything is in front of the target. The view layer now has hitTest, pointInside and point conversion, so I can route every step through one private helper, touchView. It scrolls the view into its table when needed and then touches its centre on screen only if the hit test there lands on it. Alert actions get the same treatment through actionControls, and disabled buttons keep their "can't be tapped" message. A tapRow whose cell can't be obtained returns false. The public tapAt(CGPoint) and drag(CGPoint, CGVector) take points in screen coordinates. tapAt fails when nothing at that point takes the touch.

Drag is split into several moves (dragSteps) so a table sees movement and not a jump. The step parser has to change as well. "tap X,Y" is recognised only when the argument is exactly two numbers separated by one comma, so row text still works. "drag" reads a second argument for the distance. Tests should check that a covered row isn't reached, that a row needing a scroll is reached, that disabled alert actions fail, and that point parsing rejects text with extra commas.